The note-tab tests carry their own copy of the fake note editor host: the object that stands in for the editor over the fixture's data module. A benchmark carries a second copy of the same interface. Every change to that editor host interface has to be made twice, and the copies can drift apart. The koperslijst tests also repeat the same company-window wiring and the same size, show and onShown steps for the page, test after test. I want one shared fake host for tests and benchmarks, and the repeated setup written once, so the tests read as what they check.

The note tabs test defines a FakeHost in its anonymous namespace. It implements NoteEditorHost over the fixture's data module: note() and partijen() return the aflev edit datasets, isActiveEditor() returns a member flag called active, FillFollowCartNumbers() counts into followCartFills, and TakenImageIDs() hands out a QStringList member. The rest are fixed answers: no BB note, not GP, veiling 3, tab Partijen, and so on. A benchmark has an almost identical Host. It differs in that it is always the active editor, reports IsBBNote as true and sits on the BB tab. Two hand-kept copies of a fairly wide interface is the real problem here. Each override added to NoteEditorHost breaks both, and nothing keeps them the same.

I'll move the fake into a shared test header, tests/supplynotes/fakenotehost.h, as kv::test::FakeHost. This file then only includes it and adds a using declaration. The tests already reach into host.env, host.active, host.followCartFills and host.taken, so the shared class has to keep those public members under the same names. Otherwise every test body would need touching. The benchmark switches to the same class. Because the shared host's isActiveEditor() follows active, the benchmark must set host.active = true itself, where its old Host hard-coded true. Its other differences, IsBBNote and the BB tab, still need a look in the shared header. I don't want the benchmark to quietly measure a different code path than before. I chose one plain fake with public state over a base class with per-user overrides because the tests want to flip state, not subclass. A header is enough, since both test and bench builds can include from tests/.

With the host settled, the koperslijst tests show another repetition. Three of them assign host.env.selectBuyer a lambda that calls core::TKoperNummersForm::pickBuyer with *mod, *reg, dialogs, empty options, the owner and the ean. That is "the program's company window" spelled out each time. I'll put it in a fixture method, useCompanyWindow(), with a comment saying it opens the company window as the program does. It captures this, so it has to be called after mod and reg exist. That holds, because the tests call it in the body.

The resize to 900 by 600, show() and onShown() sequence is the page as the note shows its tab. A static showShown(BBPage&) covers it. I'll use it in the two tests that then look up KoperSelecteer and KoperNr_FH or read the combo's current text. The first koperslijst test keeps its own resize and show lines for now. It only needs the company-window wiring replaced.

Other supporting code moves the same way, and it is background rather than part of this file. The benchmarks open their database through a shared kv::bench::openNewDatabase and read record statistics from a shared helper. A main-window partijen grid test gains a helper that maps what the grid shows by partij number.

Nothing in the assertions changes, so the existing tests are the check. The company-window tests must still find the active buyer, show the buyer as edited and read companies only once and then only changes. Any test that counts follow-cart fills or inspects taken image IDs must compile and pass against the shared host unchanged. The benchmark should still run with the page shown and the editor active.